Destroying an ALSA capture device can hang the application without end. If the capture thread is stuck in a read, for example in a sound server's plugin, the destructor asks it to end. When no answer comes within the bound, it falls back to joining the thread anyway, so the caller blocks forever. Later Reset or Close calls also each wait a full bound again. Destroying the device should return promptly even when the thread is hung. The thread must not write into the caller's buffers or call back after the device is gone. The thread start failure, the hung read and the wait bound should be injectable so tests can reproduce this.

Right now TAlsaWaveInDevice owns everything directly: the PCM handle, the raw eventfd in FWakeFd, the queue, the mutex and the std::thread running Run() on `this`. Request sets a flag, wakes the thread and waits up to ThreadAnswerBound (ten seconds) for an answer. If the wait times out, it throws. The destructor catches that exception and joins the thread anyway, with the comment that the thread uses this object. So a read that never returns turns a bounded wait into an unbounded one. Also, every later Request starts a fresh ten-second wait, even though the thread has already been found unresponsive.

The join is there because the thread holds `this`. To be able to walk away from the thread, I move its state out of the device into a separate TCapture object held by a shared_ptr. The thread lambda captures a copy of that pointer, so the device can detach and be destroyed while the thread keeps the state alive and frees it when it returns. The eventfd becomes a small RAII TWakeDescriptor, so closing it follows the lifetime of the capture rather than of the device. The PCM is reset by the thread itself when it leaves its loop, and FEnded replaces the old check on FThread.joinable().

Keeping the state alive is not enough. The caller's TWaveHeader buffers and the callback belong to the caller, and they may be gone once the destructor returns. Today snd_pcm_readi writes straight into Header->Data, so a read that hangs and returns late would write into freed memory. I read into the capture's own FBlock instead, which replaces the old FScratch used for dropped frames, and copy into the header under the lock. After the read I check FAbandoned before touching the header. All callbacks go through Notify, which takes FNotifyMutex, checks FAbandoned, and only then marks the header done and calls back. Abandon sets the flag under FMutex and then briefly takes FNotifyMutex. That way a notification already in progress finishes before the destructor returns, and no new one can start afterwards.

The bound becomes a single deadline in FAnswerDeadline. It is set by the first unanswered request and reused by the following ones. When it expires, FUnanswered is set, and later requests throw right away without waiting again. Answered() clears both and notifies waiters. FinishReset calls it only when no close is pending; the end of Run calls it after setting FEnded. Close still joins after RequestEnd succeeds, because by then the thread has only to leave its loop. If RequestEnd throws, the destructor abandons and detaches. An exception from Close called by the user leaves the thread joinable, so the destructor later finds FUnanswered and abandons at once.

For tests I add TCaptureFaults in the header, reached through CaptureFaults(). It has ThreadStartFails, which throws a system_error before the thread is created, plus a BeforeRead hook that runs before each snd_pcm_readi in ReadFrames and an AnswerBound in milliseconds. When the thread start fails, the constructor throws after the capture exists but before any thread does. The shared_ptr then frees the PCM and the descriptor without joining.

Tests should cover a few cases. A BeforeRead that blocks, with a short AnswerBound, should let the destructor return within roughly that bound, with no callbacks and no writes to the buffers afterwards, even once the hook is released. A second Reset after a timeout should fail immediately. Close after a normal reset should still join cleanly and hand back the queued buffers with what they recorded. A failed thread start should leave nothing open.